A cut result line shows its whole text in a hint, but the hint vanishes as soon as the pointer rests on any other line whose text fits, including the lines the pointer crosses on its way down to the hint. That makes the hint hard to reach with the mouse. The hint should stay open while the pointer travels from the cut line toward it, and still close when the pointer rests on a fitting line elsewhere. The result-list test in the main window needs to reflect this.

Today the cell-hint logic closes the hint whenever the pointer rests on a line whose text fits. The result-list test relies on that. In cutResultLineShowsWholeInHint it puts the cut "Варфарин + Кларитромицин" line at row 0, a blank at row 1 and the fitting "Дигоксин + Амиодарон" line at row 2. It then rests on row 0 to open the hint and rests on row 2 to expect it closed. The hint probably sits below the cut line, so row 2 lies on the way from the cut line to the hint. Once the hint tolerates the pointer passing over that stretch, resting on row 2 no longer closes it, and the test's last check would fail for the wrong reason.

Rather than making the test wait or rest somewhere odd, I swap the lines: the fitting line goes to row 0, the blank stays at row 1 and the cut line moves to row 2. The fitting line is then above the cut line, off the way to the hint. The same reordering is needed in the data-grid hint test, where the long text moves to the second row and the fitting cell above it is used to close the hint.

The test should still pin down several things. The cut line's shown text ends in "…" and, without the "…", is a prefix of the full line. The fitting line shows whole. Resting on the cut line gives a hint with the full text, in the list's font, wrapped over more than one line, and at least as wide as the viewport. Resting on the fitting line above then closes it. A comment there should say why that line is the one that closes the hint.